Two lines in this test file are longer than the project's line-length limit. One is the long string concatenation in the expected pdftodjvu command inside process_one. The other is the make_bat_scripts call in the KeysThatCouldRunCommandsAreLeftOut test. Both should be rewrapped the way the formatter would wrap them, so a format check passes and the file reads consistently. No behaviour or expected output should change.

The expected command string in process_one is built by joining literal pieces with folder. The last piece, starting with "--profile=clean300", carries the whole concatenation on one line, which pushes that line past the column limit. In KeysThatCouldRunCommandsAreLeftOut, the declaration of s and the make_bat_scripts call with its six-key initializer list also sit on one long line. Probably the line limit is set in the project's formatter config. I should confirm the exact column there, but these are the lines it would flag.

I'll wrap them the way the formatter does rather than hand-pick break points. That means breaking after the + that follows the "--ignore-color-profiles \"" literal and continuing with an extra indent. It also means putting the make_bat_scripts call on its own line after "const BatScripts s =". I'll avoid splitting string literals or adding temporaries, because the tests should compare exactly the same values. The concatenation order and every literal must stay byte-for-byte identical, including the escaped quotes and the "%1" placeholders, so the assertions don't move. No test logic changes; the existing tests should keep passing unchanged, and running them is what verifies it.